The OOXML fuzz harness calls prepare_ooxml with default limits, so with small fuzz inputs a whole package probably fits in one read block. The code paths where ZIP members or XML parts span block boundaries rarely get exercised. The harness should hit those cases cheaply on every run.

Right now LLVMFuzzerTestOneInput wraps the input bytes in a shared string and calls prepare_ooxml(bytes, "docx") with no limits argument. That means the default read chunk size applies. Fuzz inputs are usually small, so the whole archive probably fits in one read, and the logic that stitches members and XML parts across chunk boundaries almost never runs. Those seams are the likeliest places for off-by-one and state bugs, so they are what I most want the fuzzer to reach. I'll build a kestrova::OOXMLLimits, set read_chunk_bytes to 1024, and pass it as the third argument. I don't want to shrink the default, because that would change production behaviour, and feeding huge inputs would slow every run.

I still need to confirm that prepare_ooxml accepts a limits argument and that OOXMLLimits has a read_chunk_bytes field. I also need to check that 1024 is at or above any minimum the code enforces, otherwise every input would be rejected. The existing invariant stays as it is. An accepted package must still report archive_bytes equal to size and must share the same payload pointer, and any violation aborts.